The same helper that strips leading and trailing spaces, and only spaces, is copied into several source files, including the graph preparation code that splits a tab caption at its dash. These copies can drift apart. One shared definition is wanted, with exactly the current behaviour: tabs and line breaks stay untouched.

In the graph file, PrepararGrafica splits the result of TituloPestana at the first '-'. It trims each half with a local TrimBlanks in the anonymous namespace. That function removes only ' ' characters from both ends. The save-dialog code, FormMain's settings reader and the resource-folder code each hold an identical copy. A mini-rut file has its own index-based variant that does the same thing. Since every copy strips only spaces, I can replace them all with one function in the platform text-file module, next to the Windows-1252 helpers. I will use qsizetype there and state the spaces-only rule in the header comment.

The graph file then includes platform/TextFile.h and calls platform::TrimSpaces. I could have used QString::trimmed, which looks like the obvious choice. I avoid it because it also strips tabs and line breaks, and the resource code depends on a leading tab to keep a line from being an entry. A test should pin down these cases: an empty string, a string that is all spaces, and tabs kept at both ends. For the caption split, "A - B" should yield "A" and "B".